An update run's results and its Ctrl-C handling are off in three ways. A Ctrl-C pressed while the firmware loader is starting, before the instrument is asked to boot, is refused with "Don't Quit Now!" even though the instrument still runs its firmware. The run's exit code does not always match the cause its message names: an out-of-resources failure opening the port and a firmware too old to update come out as "not listening". And an instrument that stops answering while its settings are restored is still sent the clock and the erase, and the run gives no code for the lost line. Scripts need accurate codes, and users need a cancel that is honoured whenever it is still possible.

Today `RunUpdate` sets `state_.pastNoReturn` just before `VPDisconnect`, at step 8, so the last chance to cancel is the `Pump` and `KeepGoing` check there. After that, `BSLConnect` is called to start the loader. Any Ctrl-C heard during that step is treated as past the point of no return. However, the loader step keeps the port open for about a second before it sends the boot request. Until that request goes out, the instrument is still in its firmware, so stopping there is as clean as stopping at step 8. The real point of no return is the boot request.

I want `ProgressCallback` to decide this at that moment. When the loader reports that the boot request is next, it pumps the view, checks `KeepGoing`, sets `pastNoReturn` from the answer, and returns it. I think that is better than adding another pump before `BSLConnect`, because that would still leave the loader's own wait uncovered. So the assignment at step 8 goes away, and `RunUpdate` has to map a `kCancelled` from `BSLConnect` to `Cancelled()` before the generic `r < 0` path treats it as a loader failure. The comments in step 8 and on `Interrupt` and `pastNoReturn` should describe the boot request as the boundary.

`ConnectFailed` currently passes through only a fixed set of port codes. That set includes `kOutOfRange`, which `PortDevice::Open` used for a name that is too long. Open now reports a too-long name as `kPortNotFound` and reports `kOutOfMemory` when the system is out of memory or open files. So the pass-through set should drop `kOutOfRange` and take `kOutOfMemory`. `kFirmwareTooOld` should also pass through, but only when the instrument actually reported a version (`state_.model.version != 0`). `ConnectionError` receives that version, so it probably only names an old firmware when one is known. Without a version, the message presumably says "unable to connect", so `kNotListening` stays right. I'll write this as a switch, since the conditional case doesn't fit in one boolean.

For the restore, `RestoreSettings` becomes an int: 1, or the restore's negative code after its message. If that code is `kNoAnswer` or `kNotListening`, the instrument has probably lost power or its line. The message has already been shown, and I don't want `VPSetTime` to produce a second failure. When the update still owes an erase (`model.eraseData != 0` and not `request_.dontEraseData`), the run can't finish what it promised, so it ends with that code. Otherwise it goes on to `EraseStoredData` without touching the clock. I still need to confirm that `EraseStoredData` does nothing when no erase is owed.

Separately, the state now records `settingsError` next to `settingsIncomplete`. `RestoreSettings` stores the restore's failure code there. `VerifySettings` stores its read-back code there, or `kPartlyDone` when the code is not negative. `StartUpdate` resets it. Other code, probably the summary or exit-code logic, can then report why the settings are incomplete rather than only that they are.

Tests should cover three Ctrl-C points. A press during "Saving settings" and a press during "Starting the firmware loader..." should each give `kCancelled` and "Update Cancelled", with the instrument left in its app. A press during the erase should give success and a single "Don't Quit Now!". Beyond that, a port open failing with `kOutOfMemory` should give that code. `kFirmwareTooOld` should give its own code only when a version was read. And a restore that loses the instrument should not set the clock, and should end with the restore's code when an erase is pending.